A shape whose path has an enormous number of segments makes the rasterizer and stroker grow their buffers without bound. A single fill or stroke can take hundreds of megabytes or more, or exhaust memory outright. There should be a fixed ceiling on how much one fill or one stroke may hold. A shape past that ceiling should be drawn in part rather than crash or stall the renderer. The renderer should also log once that shapes were cut, so the missing pieces have an explanation. Strokes need this as much as fills do.

The rasterizer side is being capped at `kMaxRasterEdges`, declared in the rasterizer header. Past it, `addEdge` drops edges and records an overflow. That covers what is stored for a fill, but a stroke never reaches that guard until too late. `Stroker::flatten` pushes every flattened point into `points_` and opens a `Polyline` in `lines_` for each subpath, with no limit. `strokePolyline` then builds `outline_` from joins and caps, which can be several times the point count, before `emit` hands it to the sink. So a huge path still makes the stroker's own vectors grow freely, even if the rasterizer later drops most of the edges.

I'll include the rasterizer header here and use the same constant as the point budget. In `flatten`, `lineTo` checks `points_.size()` against the limit after the repeated-point test. It sets `overflow_` and returns without pushing. `startLine` does the same, but only returns early if `lines_` already has an entry. The very first subpath must still get its `Polyline`, because `lineTo` writes to `lines_.back()`. `lineTo` marks the line `drawn` before the check, which is harmless.

In `strokePolyline` I add an `outlineFull` helper that reports and sets overflow once `outline_` reaches the limit. For open polylines, both join loops stop on it. The two end offsets and both caps are still appended, so the outline stays closed and capped instead of ending in a ragged open edge. It can run a little past the limit by those few points, which is bounded. For closed polylines, each side's loop breaks when full. A second side that starts full contributes nothing, which leaves just the first loop. Cutting here rather than relying only on the rasterizer keeps memory bounded and the emitted shape closed.

Beyond this file, `Stroker` needs an `overflow_` member and a `takeOverflow` that reads and clears it, mirroring the rasterizer's. The canvas combines both as `takeCutShapes`, and the renderer logs once per renderer through an `edgesReported_` flag, like the existing layer and filter reports. The combination uses a bitwise `|` so that both flags are cleared on every call.

A fill test should check three things. Past the limit, the trailing geometry is missing and `takeCutShapes` is true exactly once. A later, smaller fill draws whole and reports nothing. Choosing squares so the cut falls between them with an even-odd rule keeps the expected pixels exact. A matching stroke test with very many points would be worth adding too. It should check that the cut is reported and that nothing past the budget is drawn.